The shared cookie jar rewrites its file far more often than it needs to. A page load that brings back many answers, each with Set-Cookie headers, can mean a file write per answer. That happens even when nothing the file holds has changed, for example when an answer deletes cookies the jar never had, or sets cookies it already holds. The jar should write only when the lasting cookies actually change. A burst should collapse into at most one write a second, and nothing pending may be lost at a restart. This matters for disk wear and for time spent in the loop.

As things stand, the shared HTTPCookieStorage probably saves after each setCookiesFromResponse that touches it. It does not check whether the set of lasting cookies differs from what is already on disk. The storage appears to save by writing a temporary file and renaming it over Cookies.plist under Library/Cookies in the home. So every save costs a full serialization plus a rename. A response carrying twenty Set-Cookie headers, repeated across twenty hosts, adds up to a lot of churn. Much of it rewrites bytes that are identical to what is already there.

There are two separate causes, and I want to fix both. The first is that a change is assumed whenever a header is processed. A deletion of a cookie the jar doesn't hold, or a re-set with the same name, value and expiry, should leave the jar marked clean. The second is that even real changes arrive in bursts. One answer right after another should not each trigger a write. So the jar should mark itself dirty only when its persisted contents really differ. It should then schedule a single deferred write on the main RunLoop, due a fixed interval after the last one. I'll give that interval a name on the storage, secondsBetweenWrites, so the test can advance exactly that much.

I'm choosing a fixed-rate write over a trailing debounce that resets on every change. A steady stream of answers could push a resetting timer back indefinitely and never persist anything. A fixed-rate write guarantees that changes reach disk within about a second. Writing on a background thread would not reduce the number of writes, and it would add locking around the cookie set. A restart, and an explicit flush, must still write anything pending right away. Otherwise the deferral would lose cookies set in the last second before shutdown.

Several edge cases need care. Cookies set with Max-Age=0 for names the jar never held must produce no write at all, not even at flush. Re-sending the same 400 lasting cookies must also produce no write. That depends on the change check ignoring anything that isn't persisted, or that doesn't really change. A cookie with Max-Age=3600 counts as lasting, so it must be written and must survive a restart. After the restart it should come back as exactly "late=1" for 127.0.0.1.

For the test I want the kernel's own count of how many times the file is put in place, not a hook inside the storage. I'll use inotify on the folder and count IN_MOVED_TO events whose name is Cookies.plist. I also watch IN_MOVED_FROM so that consecutive events differ. Otherwise the kernel merges identical back-to-back events and a second rename could be missed. The reads are non-blocking, and the count keeps a running total. A VirtualClock holds time still unless the test moves it, which makes "at most once a second" deterministic.

The test should pin down several things. A burst of pure deletions followed by a flush writes nothing. A burst of 400 new lasting cookies writes at most once before the restart, and at least once but no more than twice counting the restart. After the restart, 400 cookies are present. Repeating the same burst and flushing leaves the count unchanged. One new cookie is written once the clock has moved by secondsBetweenWrites and the loop has turned, within a generous runUntil bound. That cookie must also survive a further restart.